The displayed size of a video (sample aspect ratio applied to the width, kept even, then rotation swapping the sides) is worked out only inside the media probe. The new file reader needs the same size, computed the same way, so the two never disagree about a stream's picture size.

Today ProbeMedia computes the shown size inline. It takes av_guess_sample_aspect_ratio and, when both parts are positive, scales codecpar->width by it. It rounds half the width with lround, doubles it, caps it at INT32_MAX and floors it at 2. Height is codecpar->height, and when ShownRotation reports 90 or 270 the two sides are swapped. The reader work, with its per-stream info records, probably wants the same numbers. Copying this arithmetic a second time invites drift.

So I move it into a function declared in this header beside ShownRotation and return a small width/height struct. Rotation stays a parameter rather than being computed inside. ShownRotation may decode a frame, and a caller that already knows the rotation should not pay for that again. ProbeMedia then just calls the function, and the source file needs <utility> for std::swap. Tests should pin down the documented cases: 720x576 at 16:9 gives 1024x576, a 90-degree portrait stream gives 1080x1920, a zero SAR leaves the width untouched, and a tiny width still comes out as at least 2.